When the fetch command's standard output can't be written to, the run should not look successful. It should exit with status 1 and say on standard error that it cannot write to standard output. Scripts should never mistake a lost download for a good one.

The fetch command writes whatever arrived to its output stream. It reports network failures on standard error as "<ExceptionClass>: <message>" with status 1. Nothing in the existing tests covers a stream that refuses the bytes. If the stream goes bad, the write probably fails silently and the exit status only reflects the download. A pipe whose reader has gone, or a full disk, would then look like success. I want the command to check the stream after writing. If the stream is bad, it should report "Error: cannot write to standard output" and return 1, which fits the "Error: <message>" form the shared failure writer already uses for anything outside the network family and the conversion error.

The test pins this down with a loopback server that returns a good 200 response with a four-byte body, so the download itself clearly succeeds. Before the call I set badbit on the output stream. I then assert exit status 1 and that standard error holds exactly that one line.